Plot controls can't be tied to live OPC server values today. A user who wants a control's published property, such as a gauge's position, to follow an OPC item, or to send its changes back to the server, has to write all the plumbing by hand. Every control should be able to hold a list of OPC items. Each item binds one property by name to an item on a given computer and server, with an update rate and auto-connect. Incoming values should reach the property safely on the GUI thread, with an event before the value is applied (which may change it) and one after. Local property changes should flow back out, but must never be echoed back to the server.

The windowed layer under every plot control now covers the data lock, the internal timer, the off-screen and transparent-capture bitmaps, and the theme list. It has no notion of OPC. Its base apparently already declares a virtual OPCOutputData(propertyName, value), since I intend to override it here. That is the hook through which a property change can be pushed out, but nothing at this level catches it. I want OPC to live at this layer so that every control gets it once, not per control.

The list of items belongs in an item manager that the control owns through a unique_ptr. The manager and item types stay forward-declared, so that this header, which everything includes, does not pull in the OPC headers. It only needs cstdint for the 16-bit quality and functional for the event types. I'm making the events std::function aliases, one taking the index and one taking the index plus a mutable QVariant. I could have reused the existing TNotifyEvent, but a handler needs to know which item fired, and the "before" handler must be able to rewrite the data. The public surface is index-based: add, count, delete and remove all; activate, deactivate, suspend and resume; per-field getters and setters; data, quality and time stamp. That matches how a caller thinks of a list, and bad indexes raise EPlotError "List index out of bounds (i)".

Incoming data goes through a private OPCNewData(item). It applies on the GUI thread and sets m_opcIncomingActive while it writes the property. My OPCOutputData override checks that flag, so a property set from OPC is not sent straight back out. Outgoing values go only to active items whose PropertyName matches. For incoming data, bad quality changes no property, and a value that doesn't convert to the property's kind leaves the property as it was. OnNewOPCData fires in both cases, so a handler still sees quality changes. A virtual OPCNewDataSpecial lets a descendant claim a value it handles itself, for property names that aren't plain published properties.

The same work extends to the channels. The custom channel gets two items bound to "Data" plus a manager for its group, the time-series channel gets an X-value source style, and the property tables get the OPC channel properties and an item table. Those pieces have to agree with the item fields declared here. The construction and destruction order of the manager versus the lock also still needs a look in the implementation file.

Tests should pin down several things. The index-error message for out-of-range indexes. No echo on OPC-originated changes, while a local change does reach bound active items and skips inactive ones. Bad quality leaves the property untouched but still fires OnNewOPCData. A non-convertible value leaves the property unchanged. A value rewritten in OnBeforeNewOPCData is the one that gets applied.